One Merlin model stores the protocol type in byte 61 as the item's position in the combo, not as its value. Its combo is built from value-numbered lists, so a list holding only value 1 shows and writes the wrong byte. Its single item should read and write 0.

MerlinProtocolTypeList builds the protocol type combo's items as "value=caption" pairs. Those values depend on the switch edition and the permissions, and the list may be empty. That works for models whose byte 61 holds the value. For the model whose byte 61 holds the item index, a list like "1=Lang_All_00010006_16" is wrong: byte 0 should select that one item, and it should be written back as 0. I keep the captions and the order and replace each value with its place in the list. I do this in a small helper over an existing ValueCaptionList rather than a second variant of MerlinProtocolTypeList, so the edition and permission rules stay in one place. The form for that model then passes the renumbered list to BlockFormWindow through the new options.

A test should cover the one-item case, where "1=…" becomes "0=…" with the caption unchanged. It should also check that an empty list stays empty, because MerlinProtocolTypeList can return nothing.